Pets only ever live on the primary screen. Someone with several monitors cannot let them roam across all of them, and there is no way to choose this. I want an opt-in, `every-monitor=1` in the settings file beside the pets, that spreads the play area over every monitor. Monitors of different sizes leave stretches of the area that no screen shows, and pets must never walk or sit there. Panels and newly born pets should still appear on the primary screen. A missing or damaged settings file must simply mean the defaults.

Today the play area is the primary screen alone. `screenWidthTwips`/`screenHeightTwips` give its size, the cursor is read relative to its top left, and `takeStep` clamps a pet's x and y between zero and the limits `lx`/`ly`. A plain rectangle is fine while the area is one screen. Once it becomes the box around every monitor, that rectangle has holes. With the primary on the right and only 1024 high next to a 1080-high monitor, the strip below the primary is inside the box but shown nowhere. The bounds clamp lets pets walk straight into it.

I'll have the platform report the monitors in play-area pixels, primary first, through a `monitors()` method that defaults to an empty list, meaning one screen. I'll add a free function, `bringOntoAMonitor`. It takes a pet's middle, x + 12·zoom and y + 16·zoom, and checks it against each monitor. A rectangle of zero size is skipped. If the middle is inside a monitor, treated as half-open on the right and bottom, nothing happens. Otherwise the pet is clamped wholly inside the monitor at the smallest squared distance. When the pet is larger than that monitor it lands at the monitor's left or top. `takeStep` calls this after the existing bounds clamp and calls `stop()` if the pet moved, just as it does at the edges.

I could instead shrink the per-pet limits to whichever monitor the pet is on. That would pin a pet to one monitor and forbid crossing the seam between two. Testing only the middle lets a pet straddle the seam and wander from one monitor to the other, while it still can never rest in a gap. It also keeps the single-screen path untouched: an empty list returns false at once.

Panels and births should stay on the primary. A small helper, `primaryScreenTwips`, turns the first monitor into a twips box, or falls back to the full screen size when there is no list. The panel-placing code and the birth code probably need a look to use it rather than the whole area. On the Qt side the platform reads the screens again on change, holds the every-monitor choice, and takes it from the settings file before `Form_Load`. The settings parser has to be forgiving. It should handle comments, CRLF, surrounding spaces, last value wins, unknown keys ignored, and anything unreadable counts as off. Writing the settings back and parsing them must give the same choice. Scaled screens now round to a whole factor so pixel art stays sharp. That also changes what a "pixel" means for the monitor rectangles, which are kept in core pixels.

The tests should pin the geometry in a table:
- one screen, a pet on the primary, and a pet across the seam all stay put;
- a gap point nearest the primary moves up to 992;
- a gap point at 1925,1045 is nearer the left monitor and goes to x 1896;
- at zoom 2 a gap point lands at 960;
- a monitor of 16 by 16 puts the pet at its corner;
- a zero-size monitor is passed over for the next one.

Each case also checks the return value against whether anything moved.

Beyond that, one program-level test sets a 3200×1080 area with those two monitors and checks that Picture2 opens centred on the primary in twips. It then loads six fast pets born along the gap line and runs 2000 ticks. It asserts that no pet middle ever sits at x ≥ 1920 with y ≥ 1024, and that both monitors get used. Finally, a settings test covers the lenient parse and the round trip.